When the program copies a TEI file and adds its own text (answers, notes, markup), any character the copy's encoding lacks is written as its nearest ASCII form or as "?". An ASCII or Windows-1252 TEI copy therefore loses "é", "–", "Œ" or "✓" that the reader should see. Because a TEI file is XML, every such character can be written as a character reference that any XML reader turns back into the exact character. TEI copies should do this, while text files, tables and GEDCOM copies keep today's approximations.

Today `EnCodage(utf8, codage)` is the one place where the program's own text becomes bytes in a copy's encoding. For a character the encoding cannot hold, it uses the nearest ASCII form ("œ" as "oe", "–" as "-") and "?" when there is none. That suits plain text, tables and GEDCOM, where nothing better exists. A TEI copy is XML, though, and XML can name any character by number. Approximating there throws away information for no reason.

I will keep the single rule in `EnCodage` and add a third argument that says how to write a missing character. It defaults to the current approximation, so every existing caller keeps its behaviour. The other mode writes an XML character reference. A separate TEI-only encoder would be the wrong choice: the header describes `EnCodage` as the one home of writing into copies, and a second function would copy the per-encoding logic for Cp1252, UTF-16 and the rest. The TEI side also has its own `tei::Encodage` enum (Utf8, Octet, Utf16Le, Utf16Be), which cannot be passed to `EnCodage`. I will fold it into `calendar::Codage`. The XML reader's "declared something other than utf-8" case, `Octet`, becomes `Codage::Ascii`. The reader's accessor gets a name that does not clash with the type. `tei::Lignes::Encoder` and its test then take `Codage` too. Their cases keep the same line and column expectations, with `Ascii` counting one byte per character where `Octet` did.

While I am in these call sites, I am also moving the folding vocabulary to French to match the rest: `CompleteItem` becomes `Completer`, `Match` becomes `Pliage`, and `IgnoreCase`/`IgnoreCaseAndAccents` become `Casse`/`CasseEtAccents`. The command matcher, the calendar-name lookup and the XML name comparison all use these, so they need the new names. The completion tests change only in the names they call; the expected indices stay the same.

Edge cases for references. I will write them in decimal, "&#233;", to match the examples I want to pin. A character outside the BMP such as 𝄞 must become one reference for its code point, "&#119070;", and not two surrogate halves. Characters the encoding does have are written as bytes, never as references. Windows-1252 writes "é" as 0xE9, and only "✓" becomes "&#10003;". UTF-8 and UTF-16 hold every character, so in reference mode they produce exactly what approximation mode produces. UTF-16BE still writes 𝄞 as the surrogate pair D834 DD1E. ASCII characters, including "<", ">" and "'", pass through untouched. This path carries the markup the program adds, so escaping markup characters is not its job, and "<a>" must come out as "<a>".

The encoding-test table gets a per-case substitution field that defaults to approximation, so the existing rows stay as they are. New rows pin the reference mode. In ASCII, "l'été – Œuvre 𝄞 <a>" must give "l'&#233;t&#233; &#8211; &#338;uvre &#119070; <a>". In Cp1252, "été ✓" must give "\xE9t\xE9 &#10003;". In UTF-8, "été 𝄞" comes out unchanged. In UTF-16BE, "é𝄞" comes out as plain code units with a surrogate pair. Together these cover a missing BMP character, a missing astral character, a present non-ASCII character, and markup passing through.

What still needs a look is the TEI copy writer. It should pass the reference mode together with the file's `Codage` as the reader reports it. I also need to check that no other code still refers to `tei::Encodage` or the old reader accessor.